Stored settings that are damaged are handled unevenly. A diagram-pane ratio of exactly 0 or 1 is accepted, and it collapses a pane. The screen clue font takes a blank name as is, while the printer fonts reject it. All font sections should be read and written by one rule.

Today ReadDimensions accepts any DiagramScrollBoxRatio in 0..1 inclusive. At 0 or 1, DiagramPaneHeight gives one pane the whole height and the other nothing. The window code already knows which share is usable, so I'd rather put a UsablePaneRatio check next to DiagramPaneHeight than keep a second bound here. It accepts only values strictly between 0 and 1. Anything else, including NaN, reads as 0.5 because the comparisons fail. The header comment then refers to that instead of restating "0..1".

Fonts have drifted apart in the same way. ReadScreenClueFont caps size at 1638 and masks style bits, but it keeps a blank name and does not mask on write. The printer form's ReadFont rejects blank names and caps at 1000. I'll move one reader and one writer into the settings store with a per-section default. The screen clue functions and the printer form then call those, and the header comment here points to that rule.

Tests should pin several cases. Ratios of 0, 1, 1.5 and NaN read as 0.5, and 0.3 is kept. A whitespace-only name falls back to the default. Size 1639 falls back too. A style bit of 16 is dropped on both read and write. A printer font at a size between 1001 and 1638 is now accepted.